The interfaces page builds its peak-rate columns awkwardly. It creates each one with an empty title, appends it after the table definition, and then patches the title in place. This also keeps the column list mutable for no good reason. I want every column, including "Peak in" and "Peak out", declared together with its localized title in one constant list. The table should look and behave exactly as it does today.

Right now the InterfacesPage constructor has a `rate` helper lambda that returns a `ColumnDefinition<InterfaceRowValue>` with an empty title. Its text formatter is `formatRate` on a pointer-to-member, its sort key is that same field, and it ends with the flags false, true. The `columns` vector is left non-const only so two of these can be pushed back after the initializer list. Each push is followed by a write to `columns.back().title` with "Peak in" or "Peak out". I'll make the helper take the title as a parameter and move it into the Definition. Then both peak columns can be entries in the brace list and `columns` can be const. Building the vector by hand and keeping the title assignment would be the smaller edit, but it keeps the two-step setup, and a mistaken order of push and title write would leave a column with a blank or wrong header.

Nothing should change in behaviour. The columns keep their order, with the two peak columns after "Sent". They keep their titles, formatters, sort keys and flags, and they go through the same `appendColumn` loop. The helper also gets renamed to `peak`, since it now only builds those two columns. A test should check that the interfaces view has the same column count, that the last two headers are "Peak in" and "Peak out", and that sorting by them still orders rows by `peakIn` and `peakOut`.